When a goods is picked for the bundle-split window, the result is written back by looking up that window's "spbh" field through a form name and a field name string. A rename would silently break this. The pick should reach the window's own field, with the compiler checking it.

Today the caller rule registered with Tsp_jiben_frm1 hands the chosen goods to Picker::returnChoice with the pair of form and "spbh". That probably means finding the window and then its child by object name at run time. This is the same string-based reaching that I am removing elsewhere: the bundle hand-over setting properties and finding children by name, and the detail views reading another window's DBGridEh1 directly. If the child is renamed or is not a line edit, nothing fails loudly. The pick just goes nowhere.

Since this rule lives with Tkbcaifen_frm, I can find the open window with Windows::find(form), qobject_cast it to Tkbcaifen_frm, and call Picker::setChoice on its spbh member. That keeps the name and code pairing. If the window is not open or the cast fails, I skip the write, but the picker still accepts either way. I still need to check that spbh is reachable from here. A test should pick a goods from this window and check that spbh shows the name and carries the code.